The queue of file changes waiting to be snapshotted only works on the main thread. It keeps a count in a header element and a busy flag that merely documents that rule. We want file watching, the window and the copying into the store on separate threads, so the queue has to accept changes from the watcher and requests from the window while a store thread drains it in arrival order and sleeps until work comes. Each change should also keep the source and store folders in force when it arrived, so that saving settings mid-backlog does not redirect earlier copies.

Today SnapshotQueue is a plain vector whose element 0 doubles as a header: its Count field holds the number of queued events, and the vector is resized around it. QueueAppend writes into the slot at index count, and QueueTakeFirst copies element 0 out, then moves every later element down one place before shrinking. When the last event is taken, the first element stays behind with its old names. QueueBusy and the little QueueGuard class only mark the queue as being changed. Their comment admits the flag is never found set, because every caller is on the main thread. Nothing here stops two threads from resizing the vector at the same moment, and there is no way for a consumer to sleep until something arrives.

Once the watcher and the window both produce and a store thread consumes, that layout stops working. So I am replacing the vector-with-header with a small class that owns a mutex, a condition variable and a deque, and every operation takes the lock. A deque gives a cheap pop from the front, which ends the element-by-element shifting. The header trick only made sense for the old single-vector layout and I see no reason to keep it. I keep the mutex, the condition variable and the deque behind a pointer created by a helper, probably so the header does not have to pull in the threading includes. How State() creates that object still needs a look, so that it is ready before any thread touches it.

The store thread needs to wait with a timeout and also be woken on purpose, for example at shutdown, when no event has arrived. A plain boolean for that would either be missed or have to be reset by someone. So I count interruptions instead. WaitForWork records the count under the lock and waits until either the deque is non-empty or the count has moved. Interrupt bumps the count and notifies. A wake-up sent during a wait therefore always ends it, and one sent between two waits does not keep later waits from blocking. WaitForWork returns whether events are present, so a timed-out or interrupted wait simply reports no work.

The events change too. QueueAppend now takes RunSettings.SOURCE and RunSettings.DESTINATION at the moment of the append and stores them in the event. The store code then has to build paths from event.Source and event.Destination instead of reading RunSettings when it processes the event, and I still need to check every place that does. The window can no longer call into the store directly either. QueueRequest puts a callable into the same queue, and the consumer runs it in its turn. Changes and requests therefore stay in one order.

Edge cases: taking from an empty queue still gives a default event whose Action is 0. The left-over-first-element behaviour disappears, and nothing should rely on it. Clear returns how many events it dropped, and ResetSnapshotQueue uses it. Append and Interrupt notify after releasing the lock, so a woken waiter does not immediately block on it. Anything that referenced QueueBusy or indexed SnapshotQueue directly has to go, and the header declarations have to match.

The tests should pin down arrival order across mixed changes and requests. They should check that each change carries the folders in force when it was appended, even if settings change between two appends. A request must come out with its callable set, while a plain change has none. An empty take must give Action 0, and Clear must return the number it removed. A second test should run two producer threads against one waiting consumer and check that nothing is lost or duplicated, that each producer's order survives, and that the consumer wakes promptly.